Today the command-line tool and the manager window can both talk to the phone over the same COM port at once. Each can then corrupt the other's exchange. A command should refuse to touch the port while another program holds it, and say which program holds it.

In the CLI context, phone() sets the log on link_ and then binds a library the first time it is called. Nothing stops the manager, or a second zav3ctl, from opening the same port meanwhile. I want CliContext to hold the user's port before binding or sending anything. A holdPort(int) raises PhoneUnavailable after saying who holds it, and phone() calls it with user.port(). The hold lives in a PortHolds member named "zav3ctl" and lasts until the command is over. There is no per-call locking.

The member order matters. ports_ has to come after bind_ and before link_, so that link_ is destroyed first and the port is let go only after the link. A bridge that is ending may still have the port open. The Wine question, whether the library reaches the port as a local serial device, gets passed to hold. A test should show that a held port makes phone() fail before bind_ runs.